When I run the CLI `program flash` with an image longer than the chip and decline to truncate it, the chip is already erased and left empty. The "too long" question should come before any erase, so that answering No leaves the chip's existing contents intact.

Today ProgramCommand runs CheckChipBeforeWrite with the erase flag, and the check that the buffer is longer than the device probably only happens later, inside the programming step. By then the flash has been erased, so a No to the truncation question leaves an empty chip. I will compare the buffer length with the selected device's flashSize or eepromSize right after the pre-write check and before erasing. If the answer to message 1028 is No, I show status 1083 and return kExitFailed. If the answer is Yes, the later programming step asks the same question again, so I set s.ui.nextAnswer to true to keep the user from being asked twice. I still need to confirm that the later path reads that answer.

The pseudo-terminal test writes an image of 8192+16 bytes of 0x55 and runs program with no confirmation. It should expect exit status 1, the 1083 text, and no "Device erased" in the output. Verifying against the blink image afterwards shows that the flash is unchanged.